The webview plugin's commands are registered one by one inside its constructor, so the set of commands cannot be read without building a plugin. Other code, such as the permission manifest, needs to list the family's commands statically, the same way the window plugin is changing to allow.

Right now WebviewPlugin registers every command in its constructor through add_command, add_webview_command and add_webview_query. Those helpers take a WorkReader or WebviewWork as std::function, and the public header exposes both aliases. Because registration only happens at construction time, nothing can list the family's commands ahead of time. I want the permission manifest to be built from the same list the plugin runs, so the command set has to become static data. I'm giving the class a static commands() that returns a span of CommandSpec, matching what the window plugin is getting.

To put handlers in a constant table they must be plain functions. The private add_* helpers and the public aliases therefore move into the source file. There WorkReader becomes a function pointer, and webview_command and webview_query become templates that produce a PoolHandler. Arguments, including the optional `label`, are still read on the main thread. The work still runs on the pool through ordered_work, and select_webview still resolves the target there. The header also needs <span>. The constructor's remaining work, such as setting the script and presumably feeding commands() into registration, still needs a look. A test should check that commands() lists every name the plugin used to register, for example webview_position, webview_size and get_all_webviews, so the manifest and the dispatch stay identical.